On JACK, the editor's MIDI output still goes through RtMidi's own JACK client. The output port is found by guessing the name the server will give a new client, which breaks when another copy of the editor runs with the same names: a copy can end up reading, joining or parting the other copy's port. RtMidi also hides how its queue works. The output on JACK should be a client the back end owns, with its port known by the name the server actually gave it. Sends must still never queue more than the server has been seen to take.

Right now the watch header is written around RtMidi. It explains that RtMidi's JACK output waits forever, at full CPU, for room in a queue that only the server's cycle empties. `queued` and `awaitTaken` both describe messages "handed to RtMidi". In the implementation, the queue size is hardcoded as `kRtMidiQueue` (16384 − 1), with `kRtMidiHeader` as the length prefix. `nameForClient` guesses the server's name for a new client by probing `jack_get_uuid_for_client_name` for the name, then for "name-01" up to "-99". That guess is the weak point. Between the probe and the open, another copy of the editor can take the name, and then our port name is wrong.

The backend now opens its own JACK output, next to the JACK input client that already exists. We learn the port name by reading it back from the server after opening (`jackOut_.portName()`), so `nameForClient` is no longer needed. I'm removing it from the header, from the JACK implementation and from the stub that builds without JACK. Any other caller still needs a look before it goes. I could keep predicting names and just add retries, but the race would still be there. Reading the name back is the only answer that cannot be wrong.

The accounting in the watch stays the same: ring bytes and port bytes, released after `kCyclesToTake`. Only the ring's size changes source. It becomes `JackOutput::kQueueBytes - 1`, so the watch and the output can't drift apart if the queue is resized. The header comments need rewording to match. They should talk about "the output's queue (jack_output.h)", describe the largest message as what fits in both the queue and one cycle's port buffer, and fix the `ringBytes_` note. I'll also drop the now-unused `<cstdio>` include.

Tests should check three things. `largestMessage` must be the smaller of (queue − 1 − sizeof(int)) and (port capacity − 12). `fits` must refuse a message that would overflow either buffer. And with two backends open under the same name, each must follow only the port the server gave it.